The clippings panel does nothing when the global hotkeys fire. Next list, copy next, paste next and copy or paste by number should all work, even while the window is hidden. Separately, copying the top clipping again makes its row lose the selection, and it should keep it.

The constructor of TLClippingsViewController subscribes to the clipboard-updated notification but never subscribes to the hotkey notifications. The hotkey actions are declared in the header and live in the hotkeys source file. I need to start listening in the constructor, next to the clipboard observer and before the first fetch, by calling observeHotkeys(). That way the actions run even if the panel is never shown.

The selection problem comes from the fetched-results delegate. When the top clipping is copied again, it is probably re-sorted to the place it already holds. The controller then reports a Move whose atIndex equals the new index, which our batch handling probably treats as a removal plus a reinsert, and that drops the row's selection. Tracking the selection through the batch by hand would be heavier. Instead, I'll treat a move onto the same index as an Update, so the row stays and only its content refreshes. Moves between different indices keep the current handling. A test should copy the top clipping twice and check that row 0 is still selected. It should also check that copyNext after a new fetch still takes the top row.